When the luma picture is a multiple of 4 but not of 8 in size, or a virtual boundary falls off the 8-pixel grid, ALF classification fails once the x86 vector kernels are installed. The scalar path classifies the same pictures without trouble. Both kernel tables should classify every picture identically, with no failure on such areas.

Right now deriveClassification splits the block into pieces bounded by the picture edge and the luma virtual boundary. It hands every piece to m_deriveClassificationKernel, whatever the piece's size. The general deriveClassificationBlk works in 4x4 units. The installed vector kernel probably accepts only whole 8x8 squares and raises an error on anything else. So a piece of width or height like 4 or 12, left over at a picture edge or at an off-grid virtual boundary, makes the vector path throw where the scalar one succeeds.

I could teach the vector kernel to handle remainders. It is simpler, and the existing refusal stays intact, if the caller picks the kernel per piece instead: the installed one when pw and ph are both multiples of 8, otherwise deriveClassificationBlk. The results should match, because the general kernel classifies those 4x4 blocks the same way. A test should classify blocks such as 8x12, 12x8 at offset (4,8) and 44x36 with and without the vector table. It should expect no exception and identical classIndex and transposeIndex in every entry.